Values longer than 65,535 UTF-16 units are silently left out when the secret matcher is built, so very long tokens, JWTs or blobs pasted into a line are never hidden. We want texts far longer than that (millions of units) to be matched and masked like any other value. Building the matcher for many or long values should also not need much more memory than the finished matcher holds. A build cancelled partway must still leave a usable matcher that simply finds nothing, with no reads or writes outside its arrays.

The automaton is built in two steps. `addedTree` reserves a node per unit and inserts each kept text into a tree whose children are linked through `firstChild` and `nextSibling`. `layOut` then copies that tree into `m_nodes`, and only after that is the added tree let go of. The 65,535 limit comes from `Node` itself: `depth` and `longest` are `std::uint16_t`, and `isKept` checks against `UINT16_MAX` to match. Widening those two fields to 32 bits would grow every node. Instead I pack `unit` (16 bits), `depth` (24) and `longest` (24) into a single 64-bit bit-field word. That should keep `Node` at 16 bytes, as it probably is today, and raises the ceiling to 2^24−1. I'll expose that bound as a named constant so `isKept` and the header comment both use it.

Keeping the added tree for texts this long would mean two full trees alive at once. So I drop it. I sort the kept texts as `u16string_view`s and remove duplicates, which puts every text sharing a node's prefix next to the others as a contiguous `Range` of indices. Then I lay the nodes out one level at a time. For each node, `addChildren` groups its range by the unit at that depth, appends one child per distinct unit, and pushes each child's sub-range for the next level. Because a level's children go out in order after that level's last node, each node's children are contiguous, and `childrenEnd` keeps working as long as one closing node follows the last real one. That is why I reserve `units + 1`. A text that is a prefix of others sorts first within its range, which is where `longest` gets set. The views point into the `kept` list, a temporary that must outlive the call; inside one full expression it does. An empty input gives a root with no children plus the closing node.

`stop` is checked once per level. When it is set, the partly built nodes are replaced by a root with no children and its closing node, `m_asciiRoot` is reset, and `linkFailures` is skipped. Tests should stop builds at many different moments and confirm that a stopped matcher finds nothing while a completed one finds everything, all under sanitizers. They should also check that values longer than 65,535 units are now hidden. Any other code that still assumes 16-bit lengths needs a look.